Paper-building code decides question behaviour by comparing answer and sub-question type IDs against bare numbers such as 6, 10, 11, 12 and 17. Readers cannot tell what each number means, and the comprehension check is written out separately in several files. The type IDs should read by name, with one shared comprehension test, and behaviour must not change.

QuestionHasKey treats answer types 6 through 10 inclusive as written types and returns false for them. For types 11 or 17 (the comprehension kinds) it also returns false when the sub-question type falls in that written range. The same literals are spread across the paper builders and the option block, and the "11 or 17" test is repeated in each paper builder. I'll put named IDs in one shared header: FillInTheBlanks for 6, VeryShortAnswer for 7, LongDescriptive for 10, Comprehension for 11, IntegerType for 12. It will also hold an isComprehension helper that covers both 11 and 17. Each call site then uses the names instead of the numbers.

The bounds have to stay exactly the same, an inclusive range from FillInTheBlanks to LongDescriptive. Places that check only for Comprehension (11) must stay narrow rather than switch to isComprehension. A test should pin down QuestionHasKey for types 6, 10, 11 and 17, each combined with a written and a non-written sub-type.